The product editor's check messages don't say what the checks do. The specific heat before freezing is refused at 0.837 and 4.187 themselves, but the Italian message reads "0.837 <= … <= 4.187", which suggests both values are allowed. Nothing covers the editor in English with imperial units. There, the freezing-point and specific-heat limits should be stated and applied in the field's own units and decimals, in °F and Btu/lb/F. Every message should give the bound the check really applies, with the right comparison sign, so a user can tell which values will be accepted.

Today the editor refuses a specific heat of exactly 0.837 or 4.187, and the existing cases already expect both to be refused. Yet the message says "0.837 <= Calore specifico prima del congelamento <= 4.187", which promises the opposite. The freezing point is already reported as "0 > Punto di congelamento", which matches a strict check. So the fault is narrow: the message's comparison signs are written separately from the comparison itself and have drifted apart. The same kind of mismatch appears in the storage, freezing and cold-room checks, so this is one instance of a broader cleanup.

The cure I want is that the message comes from the same bounds and the same strictness the check uses, rather than from a hand-written template. For the specific heat, the interval is open at both ends. The Italian text becomes "0.837 < Calore specifico prima del congelamento < 4.187", both in the table of cases and in the later focus-out step where 4.187 is typed, refused and the field emptied.

Imperial units are the harder part. The metric limits, 0.837 and 4.187 kJ/(kg K), convert to about 0.20005 and 1.00072 Btu/(lb F), and the field shows three decimals. If the check kept the raw converted bounds while the message showed rounded ones, a user typing 1 would be accepted even though the message says "< 1". Rounding to the nearest value would instead show 1.001, which is outside the real limit. So I round each bound towards the inside of the interval at the field's precision, giving 0.201 and 1. The check then applies exactly those displayed numbers: 0.201 and 1 are refused, and 0.202 and 0.999 are accepted. Trailing zeros are dropped, so the upper bound reads "1", not "1.000". The freezing point maps 0 °C to 32 F and stays strict, giving "32 F > Freezing point". The unit text follows the field, "Btu/lb/F" and "F", with English labels such as "Specific heat above freezing".

Edge cases are values right on the rounded bound and values just inside it. A conversion should not leave a bound like 0.20005 that no typed three-decimal value can reach exactly. The empty-description and required-field messages stay as they are.

The test needs a fixture that starts in English with imperial units, probably what start(1, 1) selects. For each case it fills the description, the freezing point and the specific heat, then clicks Ok. It checks the exact sink text, or that nothing was reported, and whether the dialog was accepted. An accepted dialog saves "Kaki", so before the next case I reload the product list through goPro().vLoadPro(), so that the next "Kaki" counts as a new product rather than a duplicate. The 32 F case uses a specific heat of 0.8, which is itself within range, so that the freezing-point message is the only one shown.

Beyond this file, the code that builds these bounds and messages needs a look wherever a field has units and decimals, not only in the product editor. The storage, freezing and cold-room tests are being realigned in the same spirit, so the shared way of formatting a bound should serve all of them.